The file-object and private-profile tests each keep their own private copies of a write-file helper and a read-whole-file helper. These duplicate what the link tests already get from a shared temp-file header. Test helpers for temporary files should live in one place that every test suite can use, so the copies stop drifting apart.

Today FileObjectTest carries static WriteFile and ReadWholeFile members. ReadWholeFile returns an optional string that is empty (nullopt) when the ifstream cannot open the path. PrivateProfileTest has identical copies. Meanwhile the link tests include a receive-files header that already offers WriteFile and Contents. Its Contents returns a plain string and cannot tell a missing file from an empty one. Rather than keep the fixtures' copies, I'm moving that header to a general support location and renaming it, since it is no longer only about receiving files. I'll add ReadWholeFile there with the optional return, and rebuild Contents on top of it with value_or(""). That keeps current Contents callers unchanged.

I delete the fixture statics and include the shared header in both test files. I repoint the three link test includes as well. The fixtures probably call these helpers unqualified. I still need to check that the free functions resolve from inside the fixtures, and that the header's WriteFile matches the old behaviour of writing in binary mode. Tests should still tell an unreadable path from an empty file.